The test that checks out-of-range or malformed `-socket` ports is rejected as a malformed socket (exit code 78) probably fails to build under stricter compiler warning settings, because of how its list of socket strings is iterated. It should compile cleanly with warnings treated as errors, while checking exactly the same inputs and expectations.

In `APortOutOfRangeIsAMalformedSocket`, the loop binds `const std::string& socket` to a bare braced list of string literals. That list deduces to an initializer list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. It works at run time, but compilers that flag range loops whose variable binds to a temporary built from another type (clang's range-loop-construct check, for example) probably warn here, and with warnings as errors the test target fails to build.

I could change the loop variable to `const char*` or `auto`, but the body concatenates `socket` into `std::string` messages and passes it to `Args`, so keeping it a `std::string` is simplest. Instead I'll spell the range as an explicit `std::vector<std::string>`. The reference then binds straight to the vector's elements with no per-iteration conversion. The nine socket values, the `-test -log-level 4` arguments and the expectations stay exactly as they are. `<vector>` is probably already included through the test headers, but that needs a check.